The update check reads whatever version list the server sends, however large it is. It only gives up when a single value is too long to be a version, a date or an address. A list that is valid but padded, for example with comment lines, is still read in full. The check should accept lists up to a fixed total size, act on them as usual, and treat anything longer as unreadable.

Today the parser rejects a list when one value is absurdly long, which the five-million-character cases already cover. As far as I can tell, nothing caps the size of the whole reply. A well-formed section followed by a large comment therefore gets downloaded and parsed completely. I want one named byte cap, kMaxVersionListBytes, that both the reader and the tests can refer to. Whatever reads the network reply should probably count the bytes as they arrive and stop once the count passes the cap. I still need to check that it counts raw bytes, including the CRLF line endings.

I prefer rejecting an oversized list outright over truncating it at the cap. Truncation could cut a line in half and then misparse it. It would also quietly accept lists that are out of contract. The test has to tell these two behaviours apart, so I pad a valid "Tornavel1.2" section with a ';' comment line to an exact total length. At exactly the cap, the newer version must be offered just as a normal newer list would be, with the upgrade item shown. One byte over, the result must look like an unreadable list: no prompt and no upgrade item, even though the section at the top is intact.